On a Wayland session that goes through the desktop's screen-sharing portal, "Selected object" mode does not do what it says. When the main window opens a shared screen, the desktop's dialog is not asked for windows only, and a single restore token is kept whether a monitor or a window was chosen. Recordings and photos are not told that a window should be captured whole. The capture-area page also has no way to reach a shared screen while the area is being set. Selecting an object should offer windows only and capture that window in full, and it should remember the window choice apart from the monitor choice.

Today `MainWindow::OpenScreen` reads the "Source" setting from the "Capture area" section. It decides whether to use the portal (x11 refuses it, otherwise a Wayland session with the portal offered) and calls `PortalScreen::Open` with the single "Restore token". If the portal hands back a token, that token is written to the same key. Nothing it does depends on whether the area page is in object mode. `Job()` and `CurrentPhotoJob()` copy the area, cursor and folder fields, but neither passes on `area.ObjectMode`. So the recording and photo code cannot tell a picked window from a drawn area. The area page builds its selection without any shared screen, so on the portal it has nothing to draw on.

I plan to split the portal logic into `OpenPortal(bool window, source)`. `OpenScreen` keeps its signature for the controllers and forwards `areaPage_->Area().ObjectMode`. With `window` set, the portal is asked for `PortalScreen::Kind::Window`, otherwise `Kind::MonitorOrWindow`. In that case the token is read from and written to "Window restore token" instead of "Restore token". I want separate keys because the monitor and window choices are separate in the desktop's dialog, and each returns its own token. Sharing one key would let a monitor token restore a monitor when a window was asked for, or the reverse, and each save would overwrite the other choice. I also give the area page a screen opener, a lambda that calls `OpenPortal`. That way, picking a window or drawing an area happens on the shared picture, which the selection runner now receives as a `ScreenSource`.

Some edge cases stay as they are. When the portal is not used, `OpenPortal` still returns true with a null source, so the page and the controllers must handle a null source. NotAllowed still shows the message and returns false. A token is saved only when it is not empty. The jobs gain `WholeSource = area.ObjectMode`. The photo controller then sizes the bitmap from `source->Bounds()` when `WholeSource` is set, or when the area equals `CaptureLib::ScreenBounds()`, provided the bounds have a width. The recording side probably needs the same handling of `WholeSource`, and I still need to check that.

Tests should check that object mode asks for `Kind::Window` and stores its token under the window key while leaving "Restore token" untouched, and that the reverse holds outside object mode. They should also check that both jobs carry `WholeSource` from `ObjectMode`, and that a photo with `WholeSource` takes the source's bounds. The existing page test's selection runner must take the extra source argument.